The native mutex tests spend two separate tests, each creating its own mutex, on one lifecycle. The first shows recursive counting for the holder, refusal to other threads, and a full release, then spawns a thread only to confirm that a plain wait succeeds. The second creates a fresh mutex only to show abandonment. The suite should be tighter and read as one story: counted for the holder, refused to others, abandoned when the holder's thread ends, then usable again, and a wait on the null handle fails.

Today the first test creates a mutex and checks counted waits and releases, including that a release past the count returns false. It then runs a thread that waits, releases, and records the result, expecting Acquired. It closes the mutex and checks that waiting on kNullHandle returns Failed. The second test creates another mutex, lets a thread wait on it twice and end without releasing, and expects the main thread's next wait to return Abandoned, then Acquired after a release. The two tests overlap: both set up a mutex and both show that another thread can take it once it is free.

I plan to fold the abandonment scenario into the first test and continue on the same mutex after the holder's final release. The separate thread that waits and releases becomes redundant, because the abandoning thread's own wait already shows that another thread can acquire a freed mutex. That thread can be a one-line loop of two waits. The main thread then expects Abandoned, releases, expects Acquired, releases, and closes. The kNullHandle check moves to the end. I rename the test so its name says all three behaviours. I would rather merge than keep two tests that repeat setup, since the sibling console and terminal tests are being condensed in the same spirit.

The test still has to pin down a few things. Abandonment must be reported only to the next waiter. The mutex must be fully usable after that one release. Close must still succeed afterwards. Waiting on the null handle must still fail.